The perft tool reads its depth argument with a conversion whose behaviour is undefined when the number does not fit in an int. A huge or garbage depth should be read with well-defined results, matching the benchmark tool's depth handling.

Right now main takes the first non-flag argument as the depth via std::atoi into an int. A value outside int's range is undefined behaviour there. std::strtol is defined on overflow: it clamps to LONG_MAX or LONG_MIN. So I read into a long instead. The benchmark's main needs the same switch, and its printf becomes %ld. I pass nullptr as the end pointer, so trailing junk and non-numeric text still behave as before. Text with no digits still gives 0, and the depth < 0 sentinel logic for picking the FEN argument is unchanged.

perft still takes an int, so I cast with static_cast<int>(depth) - 1. That narrowing is only sound if the depth has already been range-checked. I still need to confirm the validation between parsing and the move loop. A test should pin that very large and negative depths are rejected cleanly rather than truncated.